The word "spec" now means several different things across the code: the sheet description built by each worksheet's sheetSpec function, and the window description held by the main window host. Searching for it turns up unrelated code, and when you read a line that uses it you cannot tell which kind of spec it is. In this worksheet's sheetSpec, the local variable should get a name that says it is the value being built and returned. Nothing about the sheet should change: same count, operands, rules and text.

Here sheetSpec makes a SheetSpec in a local called spec. It sets count to 20 when the sheet has an unknown and 40 when it does not. It also sets the three drawn operands, the derive step that fills kX and kY from kK, the rules and earlyRules, the repeatKeys, and the answer and problem lambdas, then returns the local. The code works. The trouble is only the name, which is the same short word used elsewhere for a window spec. That makes a text search for it unreliable, and it blurs the line between the function and the value it builds.

I am calling the local result. Inside a function whose job is to build and return one object, that name is plain and does not clash with the window-spec naming. I considered sheet, but that is taken by the Sheet parameter s and would read wrongly. Spelling out sheetSpec would repeat the function name. The same rename goes into the other worksheet's sheetSpec so that both builders read alike. The window host's member and constructor parameter become windowSpec for the same reason. I should check any other sheet builders that still use a local named spec so the naming stays the same everywhere.

This is a rename only, so every captured value and every lambda body stays the same. The lambdas capture s or s.terms, never the local, so renaming it cannot change what they capture. The existing tests should pass unchanged. One check worth keeping is that the generated problems and answers for a sheet with an unknown and one without, both whole-number and decimal, come out exactly as before.